Photos that carry an EXIF orientation other than upright are a problem on both loading paths. Opening large rotated JPEG or TIFF files from disk fails with an "out of order read" error, so those images do not load at all. Decoding images from an in-memory buffer does work, but it holds the whole stored picture and its turned copy at the same time, so memory use peaks at roughly double. I want both paths to return the same upright sRGB 8-bit image as today, on every orientation, without those failures and without that memory peak.

Today `cargarImagen` opens the file twice. The first open uses the default access mode and serves only to read the dimensions for the `maxPixelesImagen` check. The second open is sequential, and the code chains `autorot`, `aSRGB8` and `copy_memory` on it, then strips the metadata with `sinMetadatos`. `decodificar` opens the buffer once with default (random) access and chains the same steps. Both paths rotate with `autorot`.

That one call causes both faults. When orientation is 5 to 8, a row of the upright picture is a column of the stored one. So rotating a sequentially read image asks the loader for rows out of file order, and large JPEG and TIFF files fail with "out of order read". With random access it works, but libvips keeps the whole decoded stored image and then builds the rotated copy beside it. That is the doubled memory in `decodificar`. Opening the file a second time in `cargarImagen` is also wasted work.

My plan is to open once, sequentially, and do the rotation myself while the rows stream in. I read the orientation from the loader and run `aSRGB8` on the stream before rotating. That conversion works per pixel, so it keeps up with the decode. It also runs while the loader image is still alive, and the existing comment about loader blobs says that matters (heifload frees its ICC blob along with the loader). For orientations outside 2 to 8 the old path is fine as it is: `copy_memory` plus `sinMetadatos`. For the others I create an empty memory image with the upright size, swapping width and height, and x and y resolution, when the orientation crosses the axes. I prepare it for writing and drive the source through `vips_sink_disc`. Its callback receives each strip of stored rows in file order and copies every pixel to its upright place with `memcpy`. The placement is an affine map x' = ax·x + bx·y + cx, and likewise for y', with one set of coefficients per EXIF case. For the crossing cases I walk each strip column by column, so that pixels that land in the same upright row are written next to each other. Peak memory is then the output buffer plus whatever strips are in flight.

The coefficients need checking case by case. Orientation 2 mirrors x, 3 turns 180°, 4 mirrors y, and 5 is a transpose. 6 sends (x, y) to (h−1−y, x). 7 is the transverse. 8 sends (x, y) to (y, w−1−x). Here w and h are the stored dimensions taken after colour conversion. The output is a fresh image that I describe as uchar, sRGB and the source's band count. Since `aSRGB8` already produces uchar sRGB, the format should match. A fresh image carries no metadata, so `sinMetadatos` is not needed on that path. Errors from write-prepare or the sink become `vips::VError`, which both callers already catch and turn into `std::nullopt`.

Outside this code, the file probably needs `<cstring>` for `memcpy`. The C-level vips calls should come in through the existing vips header, but I want to confirm that. `leerPropiedades` and the size check stay as they are.

A test should load a small image at each of the eight orientations, with a pixel pattern where every pixel differs, through both `cargarImagen` and `decodificar`. It should compare the result pixel for pixel and on width and height against what `autorot` gives on a random-access open. It should also check band counts with alpha, resolution swapping on the crossing cases, and that a large rotated JPEG or TIFF now loads from disk.